Today the wall, select and life commands can only take the wall's points from a CSV given with --points. Users who have already run analyse on a wall JSON file must re-enter those points by hand. They want to pass the analysis file directly with --analysis and get the same searches over its points.

In this file, kWallOptions accepts only points, front-zones, back-zones and top-level. ReadWallSetup reads points through ReadWallPointsFile, or falls back to the project's saved points. analyse already parses a wall JSON with its own ReadBytes and ParseAnalysisFile. Rather than duplicate that logic, I will move the reading into a shared ReadAnalysisFile in AnalysisInput, keeping the size limit and the wrapping of errors in UsageError. Then I will build the points with WallPointsOfAnalysis. The analysis levels are in metres whatever the display units, so byDepth becomes false and no unit conversion applies.

Giving both --points and --analysis should be a usage error, not a silent choice. The "missing option --points" message should also mention --analysis. Here I add "analysis" to kWallOptions and a help line for wall|select|life. Tests should check that both options together are rejected, that a malformed analysis file reports its path, and that points from an analysis file produce the same results as the equivalent CSV.